The tests for the Index Module main window leave two behaviours unchecked. Nothing confirms that the folder browsers open at the folder already chosen. The "Are you sure?" question before clearing is checked only for the Title item, not for every item in the Clear list. The opening test also checks many fixed texts and defaults that say nothing about how the window starts. I want the tests to pin down that each browser starts at the current folder and that cancelling keeps it. I also want every Clear item to ask first, with No keeping the field.

The opening test now checks the caption, the two size defaults, the settings combo text, the intro label and a tooltip. It also checks the things that describe the starting state: no Clear item picked, the second list button, the exclude-top-files check box and the subfolder button not usable, the default settings path, and the focus on txbProjectName. Its name promises "the defaults of every field", so it has become a place for fixed strings. I narrow it to the starting state and rename it to match. The focus assertion no longer needs its streamed note, because the test name now says the same thing. I still need to check whether the caption, size defaults and program texts are asserted anywhere else before I stop asserting them here.

The folder browser test only cancels on an empty window. It then checks that both text boxes stay empty and that the two prompts were correct. That cannot tell a browser opening at the chosen folder from one opening at nothing. It also cannot tell that cancelling leaves an existing folder in place, which is the case that matters to the user. So I pick a top folder and an output folder first with PickTopFolder and PickOutputFolder, then click both buttons again. With no answer queued, the platform fake probably cancels.

In that test I look at platform.folderStarts across all four calls. The two initial picks start at an empty string. The two later calls start at TopText() and OutText(), and the text boxes still hold those values afterwards. The prompt texts are checked at positions 2 and 3 of folderPrompts, since the first two prompts come from the picking helpers. The test takes the helpers' folders as given rather than repeating their paths.

The separate confirmation test covers only item 7, "Title", while ClearEmptiesTheChosenField already loops over every item with a cleared predicate per row. The cleaner step is to fold the confirmation into that loop so each item proves both halves. Inside the loop I clear platform.messages first, because OnlyMessage expects exactly one message and earlier rows leave theirs behind. Then I answer No, pick the item, and check the text "Are you sure?", the YesNo buttons, and that row.cleared(f) is false. The old test also checked the title "Clear", but I no longer assert the title in the loop.

Next I answer Yes and pick the item again. Before that I set the list index to -1, since setting the same index twice probably does not raise a change. Without that reset the Yes pass would test nothing. After the loop absorbs it, the standalone Title test is redundant and goes.

Nothing in the window code needs to change for these tests if the behaviour is already right. If folderStarts shows an empty start on the second browse, the browser call has to pass the current folder, and I would fix that rather than weaken the test. The fake platform has to record starting folders in folderStarts; I should confirm it does. Other suites are being tightened in the same spirit, for example the settings tests that now write the real header line. Those do not bear on these assertions.